The text-search benchmark prints our hit counts next to GNU grep's for the same mode and file, but nothing compares them. If the search starts finding too many or too few lines, the benchmark still runs and reports a speed, and a wrong result is easy to miss. I want each search run to be marked as an error when its count does not match grep's for that mode. With context lines, the number of hit lines should match; otherwise the number of hits should. Long lines in the file should also be wrapped to the project's column limit.

Today `BM_Search` calls `Search` once per mode and stores the results as the `hits` and `hit_lines` counters. `BM_Grep` runs `LC_ALL=C grep` with the mode's `grepArgs`. When the mode has context, it subtracts the `--` separator lines counted by `GrepSeparators`, then stores the result as either `hit_lines` or `hits`. The two numbers only appear side by side in the report, so a reader has to compare them by eye.

The numbers can already be compared, because `BM_Grep` has computed exactly what `Search` should produce. The cleanest fix is to let grep's benchmark leave its value behind and have the search benchmark check against it. I'll add a map from mode name to grep's value and write to it at the end of `BM_Grep`. After the timed loop, `BM_Search` looks up its own mode name. I could instead call `Grep` directly from `BM_Search` outside the timing loop. That would run grep a second time on a large file for every mode and duplicate the separator adjustment, so reusing the value grep's benchmark already measured is cheaper and keeps one source of truth.

The lookup only works if grep's benchmark for a mode runs before the search benchmark for that mode. In `main`, registration currently goes search, collectlogs, grep, peak_memory. I'll move the grep registration to the front of the per-mode block. Google Benchmark runs in registration order by default, so the value will be there. With a filter that excludes grep, or a mode with no `grepArgs`, the map has no entry. In that case `BM_Search` skips the check instead of failing, which is the right behaviour: no reference, no verdict. A random-interleaving option could probably break the order as well. The missing-entry path covers that without a false error, though the check then quietly does nothing.

The comparison has to mirror what grep counted. When `mode->context != 0`, grep's value is matched lines plus context lines with separators removed, so I compare against `lines` from `Search`. Otherwise I compare against `hits`, cast to `std::uint64_t` because `Search` returns an `int`. On a mismatch I call `state.SkipWithError` with a short message. That flags the run in the output, but lets the remaining benchmarks finish. An assert or abort would throw away the rest of the report. Mode names act as map keys, so they need to stay unique across `kModes`, which they already must be for the benchmark names to make sense.

While I'm in the file, I'll rewrap the over-long lines to the column limit: the generated log lines, the `RunGrepScript` call, the `invokeMethod` checks, the `hits` ternary, the small-files writer, the `totalMs` accumulation, the temp path in `main`, and the chained `->Unit(...)->Iterations(1)` calls, one per line. This is layout only, with no change in meaning.

To verify, I'll run the whole suite and confirm every `search/` mode that has a grep counterpart finishes without the error, including the context modes where the separator subtraction matters. As a quick sanity check of the check itself, I can temporarily skew one count and watch that mode get flagged. Separately, the behavioural cases around bookmarks and block search belong in the TextScan unit tests rather than here.